The Qt forms tests still build their form factory on a fake headless screen whose only role is to supply a twips-per-pixel figure, and each test picks that figure. The screen abstraction now exposes a primary-monitor scale in place of twips per pixel, and factories no longer take a screen. The Qt test driver should build its factory without that screen and stop choosing a scale.

Today QtFormsDriver owns a headless::HeadlessScreen and builds its QtFormFactory from it. The comma expression in the member initializer calls TestApp() first, so the Qt application exists before the factory does. Factory(twipsPerPixel) then calls SetMetrics(1024, 768, twipsPerPixel) and returns the factory, and the fixture calls driver.Factory(15). The shared forms conformance header now calls Factory() with no argument. The headless screen no longer has a twips-per-pixel setter; its SetMetrics now takes a dpi. The Win32 and headless drivers are dropping their screens as well. Keeping a screen here would only feed a value the factory no longer takes.

The change is to remove the screen member and its include, and to make Factory() simply return the factory. TestApp() still has to run before QtFormFactory is constructed. Now that no comma trick is available, I move that call into a constructor and declare factory after it. Members are built before the constructor body runs, so I need to check that QtFormFactory's constructor does not touch Qt widgets, or else make sure the app already exists by then. The existing Qt tests, plus the conformance suite's client-size and corner checks at the single remaining scale, should then pass with the factory built this way.